The engine has three problems. Toggling Bypass switches hard between wet and dry and clicks. Automating OutputLevel changes the wet gain in steps, once per block. Clearing the engine zeroes the hold window's stages, which hold up to 2^22 values, so a reset costs far more than it should.

The wanted behaviour is this. Bypass should fade over a short fixed time at every sample rate. The wet level should glide per sample and settle exactly on the requested gain. A reset should stay cheap without letting the hold window see stale values. Immediately after a reset, the controls should start where they stand rather than gliding in.

Right now compute reads bypass once per block as a boolean and turns outputLevelDb into a gain once per block. Both therefore jump at block edges, and that jump is what you hear as clicks and stepping. instanceClear also calls HoldWindowMaximum::clear, which fills every stage for up to the number of samples written since the last clear. The lines and the pre-delay already clear only what is recent. The hold window is the costly part left.

I am dropping clear from HoldWindowMaximum altogether. A stage block is built only from the values it covers. So if the window never reaches back past the last clear, stale contents are never read. That holds only if compute keeps the window within what has been written since the clear, and I need to check that it does. This avoids zeroing memory and avoids tracking dirty ranges.

For bypass I keep a bypassRamp that runs from 0 (play) to 1 (bypass). It moves by bypassStep, taken from the shared switchRampStep, so the fade lasts 10 ms at any rate. The wet level gets its own wetLevelSmoother using processLanding, because the float one-pole stalls just short of its target and the landing form finishes exactly on it.

instanceClear has to reset both the ramp and the smoother. Also, when writtenSinceClear is 0, compute should snap both to their targets, so that a freshly cleared engine does not fade in.

Tests should check four things. After the ramp, bypass output equals the input exactly. The wet gain glides and settles exactly on a new OutputLevel. The ramp takes about 0.01·fs steps. The landing smoother follows the plain smoother step for step until it lands.